The imageprocessing header hand-writes the extern "C" prototypes for the Fortran-callable entries, such as getpointonxyplane_, projectedpointinpolygon_, ellipse_, rectangle_, projectedpointinshape_ and line_. These copies can drift from the signatures described in python/imageprocessing.pyf. Each entry should be declared in one place, the one the other modules now use, while the notes on argument shapes and absent optionals are kept.

Today this header ends with an extern "C" block that spells out every entry by hand. The parameters use zk::Fixed with fixed and adjustable extents, zk::lgl for logical returns, and raw pointers for scalars. Comments note that xypairs is npoints x 2, that a null xyorigin means (0, 0), and that a null proximity means 1e-5. The same signatures are also described in python/imageprocessing.pyf, so a change to an entry has to be copied to two places by hand. The toplevel, iohandling and nlcollection headers are moving to declarations that come from their .pyf files, through generated headers under zelkor_entries/. This module should do the same rather than keep its own copy.

I am removing the block and leaving a short comment that points to "zelkor_entries/imageprocessing.hpp" and keeps the notes on xypairs, xyorigin and proximity. The C++ functions in zk::imageprocessing do not change. I still need to check that the generator writes a header for imageprocessing and that each source file defining or calling these entries includes it, since this header no longer declares them. I also need to check that the generated prototypes match the removed ones exactly: const-ness, the zk::Fixed extents including adjustable, and the null-allowed pointers for xyorigin and proximity. A test should build every translation unit that uses these entries and call ellipse_ and line_ with null optionals, checking that the defaults (0, 0) and 1e-5 still apply.